The replay side of the simulator repeats several pieces of the host message protocol in different places. The planner, the host replay and the host app each have their own copy of the exchange-number range, the login and table-refresh message codes, the request and reply file names, and the three-digit handset formatting. Sorting packets by time and reading whether a login was accepted are also coded twice. These copies have already drifted in naming, and the login code is called two different things. The protocol facts and these helpers should each be defined in one place, and the behaviour should not change.

Today the planner builds its packet order inline with iota and a stable_sort keyed on timeNs. The host replay constructor does the same thing with its own vector. The planner also keeps a local kTableRefresh and a snprintf-based threeDigits that masks the handset with 0xFF. It decides whether a login answer was accepted by taking the text before the first newline, passing it to decimalValue and comparing against zero. Elsewhere the host replay and the host app each define isExchangeNumber as 1 through 8, their own kTableRefresh, and a login code named kLogin in one file and kLoginAnswer in the other. Request and reply file names are built by hand as "T"+n+".txt" and "R"+n+".txt". The host brain has a function also called threeDigits, but that one checks whether a string is three digits.

The underlying need is a single source for protocol constants. I'll move the message codes, the exchange range and the file name builders into a shared host messages header. The planner then includes that header and drops its local constant and its formatting helper. The brain's predicate becomes isThreeDigits, so the shared threeDigits formatter can live next to the handset message code, which the brain now includes. headLine builds its string by concatenation instead of snprintf. The header that includes the handset message code probably also pulls in threeDigits for the planner, but I still need to check that.

The packet ordering and the login-accepted check belong to replay rather than to the wire protocol, so I'll expose them from the replay plan header as packetsByTime and loginAccepted. The host replay can already reach that header. I could have moved them into the host messages header, but packetsByTime needs the capture type, and that header should stay about message codes and file names. loginAccepted takes a string_view, so the plan header needs string_view included.

There are edge cases to watch. The old threeDigits masked the handset with 0xFF inside the helper. The shared one probably doesn't, so tickCommand must apply the mask itself to keep its output. That means passing h & 0xFF, otherwise handsets above 255 would print differently. headLine still clamps negatives to 0 and reduces modulo 1000 before formatting, so its output depends on the shared formatter zero-padding to three digits the way "%03d" did. I need to verify that. For loginAccepted, an answer with no newline gives npos to find, and substr(0, npos) takes the whole string, the same as before. The stable sort keeps packets with equal timestamps in capture order, and the new comment on packetsByTime should say so.

Other callers move with this. The host replay loop runs to kExchangeCount, sizes its written array as kExchangeCount + 1, and compares names against requestFileName(n). The host app prefixes "TXT/" onto requestFileName and replyFileName. The scattered codes all become kOperatorLogin and kTableRefresh. The host app's DL.txt answer writing stays as it is. I also take out the includes that are no longer needed, namely cstdio in the planner and the brain, and numeric and decimal in the replay host.

Tests should pin down a few things. packetsByTime must order out-of-order packets by time and keep equal-time packets in their original order. loginAccepted must return true for "1\r\n", false for "0\r\n", and handle an answer without a newline. A tick command for a handset above 255 must still produce the masked three-digit form. headLine for a negative handset must still give "DL   000". Existing replay plan and host replay tests should pass unchanged.